Two file writers each keep their own copy of the code that makes a private temporary file beside a target: the atomic replacement in AtomicFile and the in-place writer that keeps old bytes. The copies should become one shared helper so the two cannot drift apart.

Today AtomicFile has a Replacement struct and CreateBeside. The in-place writer has a KeptBytes struct and CreateTemporary. Both hold a FileDescriptor and a name, and both call mkostemp with O_CLOEXEC on a "XXXXXX" template. They differ only in who appends the suffix: CreateBeside appends ".XXXXXX" itself, while the callers of CreateTemporary append it. I want one TemporaryFile struct and one CreateTemporaryFile(prefix) in FileDescriptor, the shared low-level file code. It takes a prefix and always appends ".XXXXXX", so callers cannot forget the suffix or add it twice. On failure it returns nullopt and leaves errno as mkostemp set it. CreateKeeper depends on that: it saves errno from the try beside the target before falling back to the temp folder.

For the move, FileDescriptor's source gains the fcntl.h include and AtomicFile drops its own. The header gains optional, and its comment now says the file is mode 0600 and explains the naming. Callers change only their types and drop the suffix from their arguments. The behaviour should not change, so the existing writer tests should still pass. A focused test could pin down the name pattern, the 0600 mode, and that errno stays set when the folder refuses the file.